The add-files progress window has no caption or frame, so over the main window its edge does not show and it blends into what lies beneath. It should get the same thin outline that the conversion progress window already draws, so both progress windows look alike.

CConvertProgressDlg has a paintEvent that uses a QPainter to draw a one-pixel rectangle in the palette's Dark colour around its own rect, inset by one pixel on the right and bottom. That is the only reason the frameless window shows its edge over the main window. CAddProgressDlg is also frameless, but it has no paintEvent, so it gets no edge. Copying the same painting code into the add dialog would leave two copies that could drift apart. Instead I move the drawing into one free function, PaintWindowEdge(QWidget&), placed beside SurfaceDrag, which already holds helpers for frameless windows. Each dialog's paintEvent then just calls it. QPainter moves with the code, so this file no longer needs that include.

The add dialog's header has to declare the paintEvent override. The painted result for the conversion window should stay the same, since the pen, colour and rectangle are unchanged. For a check, the screenshot program can capture the add window partway through adding a folder of many tracks, and the outline should be visible in that image.